The JACK test for leaving an ORLUN page checks one thing only: that a volume value typed into a number field and committed by clicking Back reaches the device exactly once. Editing that value now also makes the page send a refresh code to the device, and the test does not look at that. It should check that, in each round, the device gets exactly the volume write followed by the refresh write, in that order, and no other writes. A refresh that goes missing, is sent twice, or is lost when the port closes should fail the test.

Today each round counts the emulator's lines that match the volume write string before pushing the page. After closing the page and running the identify marker, it expects that count to have grown by exactly one. That catches a duplicated or dropped volume write. It says nothing about the refresh code the edit now sends at orlun::refreshAddress, so a refresh that is lost when the page's port closes, or that arrives twice, would pass unnoticed.

Counting two strings separately would not pin down the order, and it would not catch some other stray command=0x22 write. So I record the emulator's total line count at the start of each round and take only the lines after it. From those I keep the ones containing "command=0x22" and compare them, as an exact list, with the volume write followed by the refresh write. An exact list fails on a missing, extra or reordered write. Filtering on the command keeps the check independent of polls, identify lines and other traffic that are not writes.

The helper that builds the write string becomes writeAt(address), so one function serves both addresses. The header comment now says the refresh follows the write before the port is gone. The wait on the identify marker already guarantees that everything the page sent has been logged before the check, so both writes are in the slice. The failure message prints only this round's lines, which is easier to read than the whole log across three rounds. The later read-back of the stored value stays as it is. I also assume the refresh really is a length-1 write in area 5, like the volume write; that is worth confirming.